When Pellomir starts while another program holds its data file locked for the whole wait, the fatal message should tell the user the file is in use by another program, and what to do about it. It should not tell them to reinstall, since nothing is missing or damaged.

The startup test already covers a lock that lets go during the wait. In that case the window opens, the override cursor is cleared, and the food tree gets built. What it does not cover is a lock that never lets go. Then Startup::openMainWindow fails, and the user gets a fatal message. That message probably goes through a generic startup or installed-startup wording, which points toward reinstalling. That advice is wrong here: waiting, or closing the other program (maybe a second Pellomir), is the fix. So the busy-file cause needs its own message, such as a dataFileInUse text that names the file as 正被另一个程序使用 and leaves out 重新安装. Startup also has to route a lock failure to it rather than to the reinstall text.

For the test, I reuse the same folder after resetting the first window. I hold a WriteLock with BEGIN EXCLUSIVE on data.mdb for the whole of the open call. Then I check that no window comes back and that exactly one fatal message is recorded. That message must contain the in-use phrase and must not contain 重新安装.